The navigation tab tests and the layers tab tests each carry their own identical copy of the red-pixel counter for a paint box. Each also builds the same flat "LINE" cell with two text labels by hand. Changing how either works means editing both places, and the copies can drift. I want one shared definition of each, used by both test files.

Today the navigation tab test file has an anonymous-namespace `red_pixels(platform::TPaintBox&)`. It ends painting on the box's canvas and counts pixels whose low 24 bits equal `platform::clRed`. The layers tab test file has the same function, differing only by a comment. Both files also make a zero-height cell inline: `layout.cell("LINE", {})`, then `add_text` of "a" at (0,0) and "b" at (5000,0) on layer 1. That degenerate case exists to prove that a flat cell gets no red frame and causes no division by zero. Since the two files need the same thing, I'll move both pieces into one tab helpers header under tests/layout_window and include it next to window_fixture.h.

The helper takes the `TestLayout` and returns the `CellView*`. Each test still calls `publish()` itself afterwards, so the order stays as it is. I need to delete the local copies, or an unqualified call to `red_pixels` will be ambiguous between the local and shared versions. The layers file keeps its own `drawn_in`. The tests should still show zero red pixels for the flat cell and a positive count for the normal preview, exactly as now.